Each test file keeps its own copy of the audio measurement helpers, among them RMS level, tone level and dominant frequency, and the copies have started to drift apart. There should be one shared set of measurements that every audio test uses, so that levels are computed the same way everywhere.

The equalizer test measures band levels with toneLevelDb from test_audio.h, which is an inline Goertzel over a Hann window. The sound-controls test has its own private rmsDb. The engine helpers header declares yet another rmsDb, dominantHz, toneDb and an interleaved channel overload. These copies do overlapping jobs under different names. I am collecting them into one common audio_measure header and dropping the duplicates. test_audio.h goes back to only making tone WAV files, and the same cleanup moves the repeated file-name lambda of the parameterized engine suites into one shared functor.

In this file that means including the common header and switching the four calls in the Telephone test from toneLevelDb to tonePeakDb, with the same arguments. The shared version has to keep the same semantics: a peak amplitude in dBFS, -200 for fewer than two samples, and the Hann window sum used for normalisation. If it keeps those, the flat-versus-Telephone comparisons for bass, treble and mid stay unchanged, and that is what the existing assertions should keep confirming.